When loading saved results into the chart goes wrong partway through, every later chunk fails the same way and the user gets one error box per chunk. A failed load should report its error once, stop loading, and leave whatever points were already plotted.

TakeChunk wraps the point-adding loop in Guarded, which probably catches the exception and shows an error box. Nothing after the Guarded call knows that it failed. So the progress bar is still updated, and the loader keeps sending chunks. Each of those chunks most likely fails the same way and raises another box. The cause is that TakeChunk never learns whether the guarded block finished.

I'll set a local flag at the end of the lambda. If the flag is still false after Guarded returns, I call loader_->Cancel() and EndLoad({}) and return without touching progress. That reuses the existing guard and its single message, so I don't need to move the error handling. I won't remove points that were already added, because a partial plot is still useful. I need to check that EndLoad with an empty argument is the right way to close a cancelled load, and that any chunks already queued after Cancel are dropped. A test should make a chunk throw and check that only one error box appears, the earlier points stay on the chart, and loading stops.